When a download is submitted to the cluster without --id, it gets a fresh random UUID. If the same command is run again, for example after it was killed, every URL is queued a second time. I want a rerun to pick up and follow what is already queued or running. I also want a way to name a submission so that a deliberately new run downloads the same URLs again.

Today the cluster client fills in an empty id with QUuid::createUuid. An id like that can never match anything already recorded. So the check against getClaim and requestQueued only catches ids the user gave, and for those it refuses with IdInUse. I plan to derive the id instead: a SHA-1 over the batch name, URL, dir and sha1 fields, plus a counter so that equal downloads within one command still get distinct ids. When a derived id turns out to be taken, the client follows it and reports it instead of refusing. Explicit ids keep the refusal.

The option table needs a --batch entry, and the --id help must say how the default works under --cluster. Probably the code that builds the request also has to put "batch" into each download. A test should check several things. Running the same command twice queues nothing new the second time. Two identical URLs in one command still get separate ids. A different --batch produces new ids.